The JSON text of all todos is cached per state as one whole string, on top of each todo's own cached view text. Large lists therefore keep every view twice. Callers also get a reference into a cache rather than a string they own. The list text should instead come from the per-todo texts already kept, with no second full copy, and each caller should get its own string.

Right now `todoViewsText` holds a static `views::StateCache<std::string>` and returns a const reference into it. The cache is filled by the `viewsText` helper, which joins the `text` of every entry from `listedTodos(state)`. `listedTodos` is already cached per state, and after an edit it relists only the changed todos. The per-todo texts are the part worth keeping. The joined array duplicates all of them, and it is rebuilt in full on every new state anyway. The join itself is cheap: the code sums the sizes first and reserves once. So I drop the outer cache, move the join into `todoViewsText`, and return `std::string` by value.

The comma rule (`text.size() > 1`) still leaves an empty list as "[]" and puts no leading comma before the first todo. Callers that bind the result to a local `const std::string&` keep working through lifetime extension. I still need to check every call site for a stored pointer or `string_view` that outlives the call, since those would now dangle. Tests should cover three things: the output is the ordered texts (rank key, then id) wrapped in brackets and joined with commas; an empty list gives "[]"; and an edit shows up in the next call.